The game's resource files are known only by numbered names such as "resource2.dat" and "resource7.dat". These names are repeated as bare string literals across the engine, the resource builder, the headless world and several test suites. Nothing at the point of use says what each file holds. A typo in one place would only show up when the file fails to load. Renumbering a file means hunting down every copy of its name. I want each resource file named once, under a name that says what it is, so every reader, writer and test refers to that same name.

Today the names are scattered across the code. CDraw opens "resource7.dat" for the icon, "resource0.dat" for the load screen and "resource1.dat" for the progress bar, and it writes each literal three times: in the debug log, in OpenForReadingRW and in TellResourceFileFailed. CHeadlessWorld::Start checks five literals for existence, passes "resource5.dat" to FontInit and passes "resource4.dat" to CLevelSet::LoadPack. BuildStartupFiles writes most of the startup files and the parameter file under the same numbers. The tests in this file repeat them again: the image pack is "resource2.dat", the splash pictures are "resource9.dat" to "resource11.dat", the font is "resource6.dat" and the parameter file is "resource8.dat". Nothing ties the builder's output to the engine's input except that the strings happen to match.

I'll add a single header, engine/ResourceFiles.h, with one named constant per file: kLoadScreenFile, kProgressBarFile, kImagePackFile, kLevelPackFile, kStringTableFile, kTextFontFile, kWindowIconFile, kParameterFile, kLogoSplashFile, kTitleSplashFile and kClosingSplashFile. Every user includes it. I could put the names in an enum with a lookup function, or build them from an index, but that keeps the numbers as the real identity. The call sites also want a plain const char*. They iterate initializer lists of const char*, stream the name into gtest messages, pass it through %s in DebugLog, and concatenate it onto std::string paths. So the constants are const char* values, and each one keeps exactly its current file name. That matters because the builder, the engine and the data already on disk must still agree on the bytes of each name.

One thing needs care: out + "/resource0.dat" becomes out + "/" + kLoadScreenFile. That is still well-formed, because out is a std::string, so every + produces a std::string. The existing HasFile(dir + "/" + name) pattern already works the same way. I also need to cover every site. That means the engine, the headless world, the builder and all the test files. Other places that may name these files, such as install scripts or docs, still need a look, because they cannot use the constants.

The tests themselves pin the behaviour down. The decode tests open each startup picture, the icon, the font and the parameter file through the new names. The ResourceBuilder test checks that the pack and loose outputs match file by file under those names. The headless start fails if any required file is missing. These would not fail if a constant drifted, because the builder writes under the same constants.